When the command-line tool's standard error goes to a pipe or log file, its progress output should still make sense there. Each count should appear as a whole line, with no carriage returns, and within a phase the counts should only go up, never repeat or go back. On a real terminal the progress line should keep redrawing in place as it does today. Logs captured from scripted runs need to be readable.

Progress is probably drawn with carriage returns no matter where stderr points. In a captured log that gives one long line full of overdrawn counts, and a later error message gets glued onto the end of a half-drawn count. The fix is to pick the style once, from whether stderr is a terminal. Off a terminal, each count is printed as its own "value/total" line, and only when it is larger than the last one printed for that phase. So a repeated tick prints nothing instead of a duplicate line. The test runner is never a terminal, so I need a way to force the redraw style from the environment; the test sets KT_PROGRESS to "terminal" for that. The direct fprintf-and-return paths in runLog and runHistory should go through fail(BadFile, …) instead. My guess is that fail is where an unfinished progress line gets closed before the message is printed, and every error needs to pass through it.

The test runs a read against the simulated device with a 5 ms tick, so there are many updates. It checks three things: stderr has no '\r', every line matching "N/M" is strictly larger than the previous count with the same total, and at least one such line exists. Keying on the total is how the test tells phases apart. Two phases with the same total would look like one phase, so that check is only as good as the totals are distinct. A second run with the terminal override must show '\r'.